The image-import test file also tests tile-set optimisation: merging equal tiles and renumbering the map. That is not image import. The same behaviour belongs with the optimiser's own tests, so here it is duplicate coverage in the wrong place. Each behaviour should be checked once, in the suite that owns it. That keeps the tests easier to read, and a failure points at the right component.

`OptimizeMergesEqualTilesAndRenumbersTheMap` builds a 12-tile set and makes tile 7 a copy of tile 3 with a different palette. It then fills a 4×1 map with cells naming 7, 9, 3 and 20. It expects `OptimizeTileSet` to report one merge and leave 11 tiles. It also expects later tiles to shift down, tile 3 to keep palette 0, and the cells to become 3, 8, 3 and 19 with the flip bit on the first cell kept. Finally, both the editing and map modified flags must be set. None of this involves importing a picture. It is the optimiser's contract and is probably exercised in that component's own tests. This fits the wider tidy-up across the suites, where duplicated or misplaced checks are folded into one place.

Before deleting it, I need to confirm the optimiser's own tests pin each of these points. If any is missing, I should move that check there rather than lose it. The points are the merge count, the shifting of later tiles, the survivor keeping its own palette, and cell indices past the tile count (20 becoming 19) still being shifted. They also include the flip and other cell fields surviving renumbering, and both modified flags being raised. Once the test is gone, the `TileSetOptimizer.h` include here has no other user, so it should go too. I should check the rest of the file for other uses first.